The host-side header that stands in for the kernel runtime library declares only the two string-initialisation routines. Driver code that builds against it on the host cannot use the other counted-string helpers: copy, append, compare, case conversion, ANSI/Unicode conversion, freeing, and integer conversion. It also cannot read, write or delete registry values or open and create keys, because neither the routines nor their value types, access rights and information structures are declared. The header should declare this common string and registry surface with signatures that match the kernel's, so that such code compiles unchanged on the host.

Inside its extern "C" block the header declares only RtlInitUnicodeString and RtlInitAnsiString, both marked NTKERNELAPI, and it pulls in the rest of its types from platform/host/io.h. Any driver source that calls RtlCopyUnicodeString, RtlEqualUnicodeString, RtlUnicodeStringToAnsiString, RtlQueryRegistryValues or the Zw key routines fails at compile time on the host. The constants and structures those calls take are also missing, so the problem is not only the prototypes. There are no REG_ types, no KEY_ access masks, no KEY_VALUE_*_INFORMATION layouts and no RTL_QUERY_REGISTRY_TABLE.

I plan to widen the header rather than hide the calls behind a project wrapper. The aim is for real driver code to compile as written, and a wrapper would force edits at every call site. I am also switching the annotation to NTSYSAPI, since that is how these Rtl and Zw routines are declared in the kernel headers. NTSYSAPI may not be defined on the host, so I define it to nothing only when it is absent. Changing RtlInitAnsiString's source parameter to PCSZ means introducing that typedef as const CHAR pointer. This should leave the meaning unchanged, as long as PCSTR resolves to the same type in io.h, which I still need to confirm.

The constant values need care. The REG_ type numbers, KEY_ rights and RTL_REGISTRY_ and RTL_QUERY_REGISTRY_ flags have to match the documented values exactly, because code may store them or compare them against data. KEY_READ, KEY_WRITE and KEY_ALL_ACCESS are composites, so I will write them as literals and add comments saying which bits they combine. That way the header does not depend on STANDARD_RIGHTS_* being defined. STATUS_INVALID_PARAMETER_2 goes behind an ifndef in case io.h already provides it. The information-class enum has to keep its documented order, because callers pass its members by value.

For the structures, the trailing one-element arrays Name[1] and Data[1] are the variable-length convention. Callers compute buffer sizes with offsets into them, so I will keep that shape rather than use flexible array members. KEY_VALUE_FULL_INFORMATION's DataOffset is measured from the start of the structure, and I will note this in a comment. The NameLength fields count bytes, not characters, and the names are not terminated. RTL_QUERY_REGISTRY_ROUTINE is declared as a function type with a pointer typedef, so callers can declare callbacks with it.

Other pieces need checking before this builds. PCUNICODE_STRING, PCANSI_STRING, POBJECT_ATTRIBUTES, PHANDLE, ACCESS_MASK and NTAPI must exist in io.h or be added there. The host must also provide definitions for every function declared here, either a registry emulation or stubs. Otherwise callers will link-fail instead of compile-fail. If RtlInitUnicodeString and RtlInitAnsiString are defined elsewhere with the old NTKERNELAPI spelling, I need to check that those definitions agree with the new declarations.

For tests, the header should compile in a translation unit that includes only it. Static assertions should pin the constants: REG_MULTI_SZ is 7, REG_QWORD is 11, KEY_ALL_ACCESS is 0x000F003F and RTL_QUERY_REGISTRY_DIRECT is 0x20. They should also pin the field offsets of the three KEY_VALUE structures, so that buffer arithmetic matches the kernel layout. Once host implementations exist, a round trip should also be tested: write a value, query it back through ZwQueryValueKey with KeyValuePartialInformation, and delete it.